Settings types and helpers such as SubSettings, Settings, Block, SqlRow, makeDefaultBlock, extensionGracePeriod and shared_defaults sit in the global namespace. They can collide with names in the agent and platform code and make it hard to tell where a symbol lives. They are being moved into a `shared` namespace. The tests that use these names, including the extension watchdog tests, need to keep compiling and passing unchanged in behaviour.

The watchdog tests refer to the settings field as &SubSettings::extensionGracePeriod when they call setting(), in the grace-period test and in the Firefox-family closing test. The grace-period test also calls extensionGracePeriod("+65") and extensionGracePeriod("99999999999999999999") directly and expects 60 from both. All of these names are unqualified. Once the shared code lives inside `namespace shared`, these spellings probably stop resolving, because the test file is not in that namespace. The same goes for the other suites, which use SqlRow, Settings, Block, makeDefaultBlock and shared_defaults keys.

I could add a `using namespace shared;` at the top of each test file to keep the edits small. But that brings back the very ambiguity the move is meant to remove, and it could clash with agent:: or platform:: names that the fixtures already pull in. So I write out shared:: at each place of use, matching what the other suites do with shared::SqlRow and shared::SubSettings. The string arguments and the expected values stay the same: "0", "+65", the long overflow string and 60. Nothing about behaviour is meant to change. The existing assertions act as the regression check that truncation to tens and clamping of out-of-range input still work once the function is called by its qualified name. I still need to look over the rest of this file, for example the fixture's setting() helper signature, for any other unqualified use.